The viewer's main window is an empty shell today. It starts the recorder, loads settings and known.met, and shows a blank central widget and nothing more. Users cannot see the known files or the eMule statistics logs, there are no graphs or legend, there is no page listing known-file tags, and the help, tips, bug report and credits cannot be reached. The window should show the full working layout: the lists above a set of tabbed pages, the statistics graphs with a legend that can float away and dock back, and the menu actions wired up. It should also refresh its views when the application goes idle, after loads and selection changes.

At present tMainForm builds the process-wide objects in declaration order: the platform references, the viewer mutex, tProcessValues, the known.met reader and a periodic timer. It then puts a bare QWidget in as the central widget. Nothing reads the logs folder, nothing lists anything, and there are no actions. The header declares a single private slot-like method, timerTimer, plus the ini accessors. The viewer is therefore unusable past start-up, and the header has to grow to describe the real window.

The window now needs to own several more long-lived objects. These are a tLogFiles store for the logs folder, a recorder link for the store and the lists to talk through, the idle flags that the lists raise, and the two list controllers over tListView widgets. Since members are created in declaration order, I place recorder_ before knownMet_ and logFiles_. tLogFiles takes the recorder in its context, so the recorder has to exist first. idle_ comes after them because the list context refers to it. The widgets themselves are raw pointers owned by Qt's parent chain, so they start as nullptr and are filled in by buildLayout. I put the layout code in a separate source file, so the header only forward-declares QDockWidget, QLabel, QPlainTextEdit, QSplitter and QTabWidget, along with the list classes.

For idle work I considered using timer_ itself, but it already serves the periodic load cycle. I add a separate single-shot idleTimer_ instead. requestIdle schedules appEventsIdle for after pending events, and armLoadCycle sets up the next cycle for the following event-loop turn. The lists get requestIdle as a callback in their context instead of a pointer to the form. That keeps them decoupled. Graph drawing and the cursor read-out go out as signals, drawGraphicsRequested and readoutRequested, rather than direct calls. The stats page can then subscribe, and idle can coalesce several selection changes into one redraw. A closing_ flag lets closeEvent stop idle and load work from touching half-torn-down state.

The legend is the awkward part. It lives in a nested QMainWindow, so its QDockWidget can float and dock back. When it re-docks, the graphs splitter should return to the design legend width and the narrowest graphs width. I keep those in legendWidth_ and graphsMinimum_ instead of trusting the splitter's remembered sizes. legendCloseRequested is probably meant to refuse a close and dock the legend back, since the legend should never be lost. resizeEvent and an event filter on the top panel drive formResize and topPanelResize, so the lists and pages keep their minimums. The application-wide event filter also lets the window see keys before the focused control does.

The actions come from a tMainActions value built before the layout. connectActions and updateActions wire them up and keep their enabled state in step. The tips, bugs and credits handlers are public, so tests and the menu can trigger them. tips and help share runHelp, with a flag for whether tips come first. knownFilesFilter and sharedLookup expose the current filter and the shared-file data the lists and the tags text need.

Tests should pin down several things. The window builds its named widgets: the splitters, the tabs with the statistics page first, the tags box and the failure label. The legend docks back at its design width after floating. A failed load cycle puts its message in the status bar. Selecting in a list leads, at idle, to exactly one draw request. The help actions open their forms. The test harness also needs a profile with a fake recorder script, so start-up can be checked without launching the real one.